The export and multi-rotate test suites each keep their own copy of the helper that answers a job's progress window and of the lookup for the "tip" result box. The copies are identical. They should be shared once, in the common test support header, so future job tests can reuse them rather than copy them a third time.

Right now each of the two test files defines progressWindow and resultBox in its own anonymous scope. progressWindow clicks OK only when the widget is a QMessageBox, which covers the case where the job finished before the script looked and the result box shows up first. resultBox returns the first entry in script.seen() titled "tip", or a default ModalSeen with seen false. The dialogs themselves now share a closeAndShowResult helper that closes the window and then shows the box, so the tests should share their side too.

I'll put both as inline functions next to clickChild and cancel in the shared script header. The lookup takes the title as a parameter rather than hardcoding "tip", so another dialog's title could use it too. Callers then qualify the calls as orvotest::progressWindow and orvotest::seenWithTitle(script, "tip"). The header probably needs QMessageBox included, and it's worth checking that it is. The behaviour stays exactly the same, so the existing export and rotate tests act as the check.